The fast-kernel tests check vorticity body forces in a test of their own. It repeats the setup of the main random-field test: grids, a solver pair, random state and random velocity sources. It also tries only one step length. Other suites have similar overlaps, where one test checks what another already covers. I want vorticity confinement checked inside the main per-instruction-set comparison, across still fluids, near-flat curls, slow and fast flows, and every step length used there. The duplicate test should go. Coverage should get broader while the suite stays smaller and quicker to read.

Today FastKernelsMatch has two tests that build the same fixture. The main one, EveryKernelOnRandomFieldsReadsAndLeavesTheBorderAlike, loops over GRIDS and three speeds (0.01, 0.5, 40). For each dt in 0.0, 0.013, 0.3 and 0.9 it compares the fast and plain kernels for project, both addSources overloads and the other stages. BodyForcesOfSwirlsFlatCurlsAndSmokeAlike builds a fresh SolverPair per speed (0, 1e-6, 0.3). It adds random velocity sources in the range -0.1 to 0.1 to every cell, border included. Then it calls applyVorticity once with 0.07 and compares velocitySources with sameBits. The second test's real contribution is its inputs: a zero field and a 1e-6 field, where the curl is flat or nearly so and a normalisation could divide by almost nothing. Everything else it does, the main test already has the machinery for.

So I'll fold it in. The main test's speed list grows to include 0.0 and 1e-6, which gives five speeds. After each loadRandomState I draw a random source field from the same range. I add it to both solvers through addVelocity. The random field's flat index c maps to i = c % (resI + 2) and j = c / (resI + 2). That matches the padded layout the old nested loop walked, assuming the field stores its border cells row by row, which the old loop over 0..res+1 implies. Inside the dt loop, after the kernel comparisons, both solvers run applyVorticity(dt), and the fast and plain velocitySources must match bit for bit. I'll tag that check "body forces" so a failure is not mistaken for one of the stage checks under the same trace.

The old test would look simpler kept, but it only ever tried dt 0.07. Folding it in means vorticity is exercised with dt 0.0, small, large and 0.9, on the same states the other kernels see. Speed 0.3 disappears, but 0.5 and 40 still give real swirls. One consequence is that applyVorticity now runs repeatedly on one pair. The sources accumulate across the dt iterations, and possibly across speeds, depending on whether loadRandomState clears them; that still needs a look. Since both solvers receive identical calls, they must stay identical anyway. Accumulation only makes the input richer. The dt of 0.0 case should also agree, whatever it does to the sources.

The same tidy-up runs through other suites. The zero-step diffusion test goes. So do the missing-shader fallback test, which the e2e shader_fallback script covers and the header comment now says so, and the missing-scenario-file test. The red-cell-centre overlay check moves into the display test, whose name changes to say it checks the red points. Two overlay suites switch from tests/app/Pixels.h to tests/support/WindowPixels.h, so that header needs to exist and provide Pixels and Rgb as before.

What the merged test must pin down: for every instruction set, grid, all five speeds and all four step lengths, the body forces from the fast path equal the plain path's exactly, border cells included. The comment above the test also changes to name still fluids and flat curls.